When a large picture is viewed below 100 %, each screen pixel is point-sampled from a single picture pixel. Fine detail therefore aliases badly. Zone patterns show moiré, and photos at a fitted zoom look jagged and noisy. The view should instead show each screen pixel as the mean of the picture pixels it covers, at least once the picture has been prepared. Preparation must not block the first paint or the user interface. The point-sampled paint can appear first and the smooth one follow by itself. Zooming, scrolling and repainting at fitted sizes must stay fast on multi-megapixel photos.

Today the render path builds x and y index tables from zoom and scroll and copies one source pixel per output pixel. That is fine at and above 100 %, but at 25 % three of every four rows and columns are simply skipped. The fix is an area mean. Computing it from the full-resolution buffer on every paint is too slow for a 24-MP photo, so I want reduced levels of the shown frame, built once on a thread of their own and kept on the FILEINFO. With them, a box mean for any screen pixel is cheap. PaintSmooth computes source bounds xs and ys from sx, sy, zw and zh, asks ImageLevelsBox for means, and feeds the result through the ordinary PaintRender with identity tables. Grey pictures carry their maps over, so the palette still applies.

Until the levels are ready, the paint stays point-sampled and returns -24. The builder's completion callback sends an Expose so that the smooth picture arrives without user action. The callback runs off the UI thread, so it must take the toolkit lock. The owner may drop the levels while holding that lock and wait for the builder, so the callback cannot block on the lock and instead spins on ToolkitTryLock while checking cancel. Every place that frees or reshapes pixels must drop the levels first, or they go stale or dangle. That means IoFreeRecord, IoDropPixels, WinFreeRecord and ImageOrient, which rotates the buffer. Frame changes restart the build only when ImageLevelsFrame differs from the shown frame.

In this test file, the existing table check for RenderBase includes a {1, 0, 0} case at 1 %. Once levels exist, that zoom shows means rather than table lookups, so the case no longer holds and should go. The remaining cases at 100 % and 300 % still pin the tables. I also need the new header for ImageLevelsReady, and cmath for the zone-plate pattern.

The new Render24 test shows a 1600×1200 24-bit zone plate, a pattern with strong high-frequency content where point sampling and averaging differ sharply. It sets zoom to 25, paints once, and pumps until ImageLevelsReady for frame 0. It then repaints and grabs the image. Sampled screen pixels are compared per channel against the rounded mean of the 4×4 source block they cover, with a tolerance of 2 to allow for rounding through the levels. This pins that the smooth paint really is the covered-area mean, and that the asynchronous build leads to it.